The plain text the editor hands to other programs for a selection is built in more than one place, so the clipboard copy and other selection exports can drift apart in how they treat line breaks and picture markers. Every consumer should get the same plain text for a selection.

This file keeps its own helper, plainTextOf. It selects the range with a QTextCursor, turns paragraph and line separators into "\n", and strips object replacement characters. The lazily built clipboard data calls it when a program asks for text/plain. RichTextBox is gaining a selection plain-text property, and it needs exactly the same conversion. I will move the helper next to RichTextBox as plainTextOfRange, declared in its header, so both callers share it. I considered keeping a private copy here, but two copies would drift the first time the marker characters change.

The moved version builds on plainFromSelection for the separators and still removes object replacement characters. It is probably equivalent, but I need to check that plainFromSelection maps both paragraph and line separators to "\n". A test should copy a selection that spans several paragraphs, a soft line break and an inline picture. It should then check that text/plain and SelPlainText agree and contain no marker characters.